Which files in the state folder count as kept games is decided only by a pattern buried inside the routine that gathers unfinished games. The rule cannot be checked on its own. We want it as a plain, documented rule that tests can pin down: "partida.json", or "partida-", ASCII digits and ".json". Temporary writes, set-aside files, capitals and non-ASCII digits must not count, and the check should need no regex engine.

Today `unfinishedGames` filters `m_folder.names()` through a static `QRegularExpression`, `^partida(-[0-9]+)?\.json$`. The rule is correct, but it lives only there, so the only way to test it is through a whole folder of files. It also keeps a regex dependency in this file. The launch-feedback code is losing its regex in the same way, so this is probably part of dropping `QRegularExpression` from the app. I will make the rule a static member of `GameKeeper`, next to `fileName(int)`, and declare it in the header with a comment on the exact form. The gathering loop then just keeps the names that pass.

The check compares against a "partida" prefix and a ".json" suffix. It first requires the name to be at least as long as both together, so "partidajson" and the empty string fail without the two ends overlapping. What lies between them must be either nothing, which is the first run's file, or a dash followed by at least one character, all of them '0' to '9'. Comparing against the literal range, not `isDigit`, keeps Arabic-Indic and other non-ASCII digits out, as `[0-9]` did. A data-driven test should cover these cases: "partida.json", "partida-2.json" and "partida-123.json" are accepted. "partida-.json", "partida-dos.json", "partida--2.json", "Partida.json", ".json.bak", ".lock", the ".tmp" leftover of an interrupted write, ".bad", a non-ASCII digit, "partidajson" and the empty name are all rejected.